Inflating a gzip body currently builds the whole result in one growing buffer. A response of a few tens of kilobytes that expands to tens of megabytes is held in memory all at once. Inflated data should instead be handed on in pieces of a bounded size, and the receiver should be able to stop the work partway without that counting as a failure. A gzip stream that is cut off before its trailer, or whose trailer has the wrong length or checksum, must be reported as a compression failure. It must never be treated as a shorter but valid copy.

Right now `ZlibCodec::process` returns an optional `QByteArray`. For inflating, it first allocates `length + half` bytes. Each time the buffer fills, it grows by `max(half, kMinimumGrowth)` and loops until zlib is done. Memory use therefore follows the inflated size, not the input size. A highly repetitive body, such as 64 MiB of one letter that compresses to far less, ends up entirely in one buffer before anything downstream sees it. Callers that write to a file or feed a parser gain nothing from that buffer.

I am replacing it with `processInSteps`, which keeps one fixed `std::vector` of `kStepSize` bytes. Each time `deflate` or `inflate` fills some of it, that output goes to a sink callback. The sink returns a bool. If it returns false, the work ends immediately and no error is returned, so a caller that has already failed elsewhere can stop cheaply. I considered keeping the buffer and capping the total output size instead. I rejected that because large legitimate downloads would be refused, and the cap would be arbitrary. The early-out cases stay as they are: zero length without `finish` returns nothing, and a stream that is not ready still reports `Z_STREAM_ERROR`.

How the current code handles a truncated stream needs a close look. A body sent until the connection closes can end before the gzip trailer, and inflate may have produced all the data it could without ever reaching stream end. That case has to become an error rather than a short success. The same goes for a trailer whose CRC or length disagrees. Whoever assembles the final result, probably `DataDecompressor::uncompressData` and the HTTP download path, needs to check that the stream actually ended. The HTTP side also needs to make sure no partial file is left behind, either in the destination or in the temporary folder.

The test compresses 64 MiB of `'q'` and asserts that the compressed size is under 200000. It then feeds the whole thing in one call and checks four things: no failure, the total equals the original size, no piece is larger than `ZlibCodec::kStepSize`, and every byte is `'q'`. It also checks that the decompressor reports the stream ended. A sink that stops on its third call must produce exactly three calls, no error, and a stream that has not ended. A small compressed text is then damaged in five ways: no trailer, half a trailer, half the stream, one length byte flipped, and one checksum byte flipped. Each must make `uncompressData` return nothing, with an error whose code is `CompressionFailure`. The test needs `<algorithm>` for `std::max` and `std::all_of`.